Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some short if/else chains and lambdas sit on one line, and switch cases are laid out inconsistently. A formatter check over these files therefore reports differences, and any real edit picks up unrelated whitespace noise in review. Bring the printer spooler source, its header, the port monitor and the mail sender into exactly the layout the formatter produces, so a formatter run leaves them unchanged. The behaviour of the code must stay the same.

Right now the spooler file has code that passes through the formatter but does not survive it. Some of it is too long for the column limit: `knownEnvironment`, the `line` lambda in `formatJob`, the `fail(...)` return in `getPrinter`, the `enumJobs` signature, `findMonitorForPort`, `driversPath`, and the path built in `addPrinterDriver`. The `parseJob` else-if chain puts each assignment on the same line as its condition. So does the loop in `candidateJobId`. The `setJob` switch spreads the pause, resume and restart cases over several lines each. The same kind of drift shows up in the other files: the spooler header's `close()` and `enumJobs` declaration, the port monitor's `enumPortsImpl`, `deletePortImpl` and `portKeyPathOf` plus its function tables, and the mail sender's `errorBox` calls.

There is no functional bug here. The need is purely mechanical: a formatter check over these files should come back clean. Otherwise every future change to them drags in unrelated reflows and hides the real edit.

I will run the project's formatter over every affected file and accept its output as it is, rather than re-wrapping by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next run would churn again. The tool's rules also decide things I might otherwise choose by taste. One rule keeps a braceless if-without-else on one line but splits each branch of an if/else chain onto its own line; that explains `parseJob` and `candidateJobId`. Another allows short case labels on a single line, so the `setJob` cases for pause, resume, restart and default collapse to one line each. I considered adding braces to the `parseJob` chain or turning it into a lookup table, but either one is a code change, not a reformat. I leave those for a separate change.

One result looks odd. In `HeldJob::stillQueued` the formatter splits `struct stat held {}, named {};` across a line, putting the closing brace of `held`'s empty initializer on the next line, followed by `, named{};`. It is ugly but still means the same thing: both structs are value-initialized. I could split it into two declarations so the formatter leaves it neat. That edits source beyond whitespace, though. For this change I keep to the formatter's output and note the declaration as worth tidying later. Likewise in the header, the trailing comment on `jobs` in `PrinterInfo` gets padded to line up with the comment on the next line. That is expected alignment behaviour.

Along with the spooler source, the other files have to go through the same run so the whole set is consistent: the spooler header, whose `enumJobs` declaration must match the definition's new wrapping; the port monitor with its `MonitorExW` initializer table; and the mail sender. Probably other files are also out of date, and the same run should cover them. I should check that the formatter version and config in use are the project's own, because a different version could lay some of these constructs out differently.

For verification, the key check is that a formatter run in check mode over the tree now reports nothing. It should also be stable: a second run changes nothing. The build should produce the same behaviour, and the existing tests for job parsing (`parseJob` and `formatJob` round trips), `candidateJobId`'s reuse of the lowest free id when the highest is 0xFFFFFFFF, and `setJob`'s pause, resume, restart and invalid-command paths should all pass unchanged. A compare that ignores whitespace against the previous sources should show no token differences.